Importing a mod into the patches folder as a DAT archive is slow for large mods, because every member is compressed one after another on a single core. The import command should pack members in parallel, using all cores by default, and let users choose how many files are packed at once with --threads N. Users should also be able to turn off the progress bar with -q or --quiet, for example in scripts that capture stderr, matching other commands. The archive must come out the same as before, with members in the same order.

Today RunImport accepts only --replace and --name beside the two positionals, and the progress callback builds its ProgressBar with io.Terminal, so the bar appears whenever stderr is a terminal and cannot be turned off. In the importer the TakeContent callback calls writer->AddMember with MemberStorage::Smallest on the reading thread, so reading and compression take turns. The compression is the slow part. It gains nothing from overlapping with I/O while it all runs on one core.

I want the reading to stay sequential, one file after another as the source yields them, and hand the compression to a pool of workers. The writer then takes finished members in the order they were read, so archive order does not depend on scheduling. An ordered pool fits this better than collecting everything and compressing it afterwards, because memory can stay bounded. I cap pending work at four times the thread count. Once that many are pending I drain one member through a writeOne step before submitting more. So roughly four times the thread count times the largest file stays in memory. The writer has to take pre-encoded members, through something like AddEncoded, at its own compression level. Write failures still map to TooLarge or CannotWrite, so I lift that mapping into a small WriteError helper. Read-me handling stays on the reading thread: DescriptionText conversion, recording DescriptionFrom, and adding to LeftOut all happen before anything reaches the pool. Progress then advances as members are written, not as they are read.

On the command side, ImportOptions gains an optional Threads, where empty means the core count. I parse --threads with the shared ThreadsOption helper, so bad values produce the same usage error as in other commands. The quiet flags reuse kQuietFlag and kQuietLongFlag, and the bar's visibility goes through ShowsProgress, which presumably combines the terminal check with -q. The usage line and help text need both options. The help should also say the bar shows only on a terminal anyway.

Edge cases: a source with no files, an error partway through, which must leave nothing written and not hang the pool, and a thread count of one. Tests should check that the archive built with --threads 1 matches the one built with several threads member for member and in the same order. They should also cover a rejected --threads value and that -q suppresses the bar.